The default thread count (the environment variable ORVANE_NUM_THREADS, else every available core, capped) is worked out only inside the native bar-cleaning code. Other native work, such as the event bar table's column gathering, should share the same default and cap, giving one consistent rule across the library.

Right now thread_count() handles the whole chain itself. It returns g_num_threads when set_num_threads has set a cap. Otherwise it parses ORVANE_NUM_THREADS with strtol, raises ValueError when the value is not a positive whole number, and caps it at kMaxThreads, which is 1024 and declared in the api header. With no variable set, it falls back to core::available_cores(). The event bar gather now needs the same default, and copying this parsing would let the two copies drift apart. So I am moving the environment lookup and the cap into a shared glue::default_threads() with glue::kMaxThreads. thread_count() then only applies the user's cap on top of that default.

set_num_threads also has to clamp against glue::kMaxThreads, and the old header constant and its comment go away. Tests should check three things: a bad ORVANE_NUM_THREADS (zero, negative, or trailing text) still raises the same ValueError; large values are still capped at 1024; and set_num_threads still takes precedence over the environment variable.